The instrument drawing code and the engine page drawing code each keep a private copy of the helper that sets an opaque GL colour from an RGB triple. Each also has its own copy of the dial title blue and the unit grey, and the two sets of values can drift apart. The fill-rectangle routine repeats the same colour call inline. I want one shared way to set an opaque colour and one shared definition of the title and unit colours, so dials and faces always match. Output must not change. The engine page's scale clamp should also stop a wide quotient from wrapping.

Today the instrument file defines `Colour(const uint8_t*)` in an anonymous namespace. It calls `glColor4ub` with alpha 255. It also keeps `TitleColour` {150,150,255} and `UnitColour` {200,200,190}. The engine page file has the same `Colour` helper, its own `TitleColour`, and a `FaceUnitColour` with the same values as `UnitColour`. `GLFillRect` writes the `glColor4ub` call out by hand. That makes three places that encode "opaque colour from RGB", and two independent copies of each dial text colour. Nothing keeps those copies in step.

My plan is to give the GL layer one `GLColour(const uint8_t* rgb)`, declared in its header next to `GLFillRect` and defined just above it. `GLFillRect` then calls it whenever `rgb` is non-null, and the null case still leaves the current colour alone. The two text colours become exported constants, `GLTitleBlue` and `GLUnitGrey`. They sit beside `GLWhite`, `GLGreen` and the rest in the instrument file, with their extern declarations in the header that already lists the scale colours. That header is where both drawing files already get `GLWhite`, so it is the natural home. I could instead keep the anonymous-namespace helpers and only rename them, or put the colour helper inside the instrument code. But `GLFillRect` belongs to the GL layer and needs it too, so the GL layer is the right owner.

After that, each `Colour(...)` call in the band, ticks, numbers, readout, texture, face text and needle code becomes `GLColour(...)`. In the engine page the same goes for `Text`, `Tick`, `CylinderBlock`, `FuelBlock` and `DrawEnginePageScene`. `FuelBlock`'s temperature face switches to `GLTitleBlue` and `GLUnitGrey`. The engine page keeps `CaptionColour` private, since only it uses that. I still need to check that no other file defines its own `Colour` or `GLColour`. A second definition with external linkage would clash.

While I'm in `Band`, the nested min/max clamp of `from` and `to` becomes `std::clamp(from, lo, hi)`. `lo` and `hi` are already ordered with min/max of the configured minimum and maximum, so `clamp`'s precondition lo ≤ hi holds. The engine page's `Clamp` has a real flaw. `ScaleHeight` and `GLTankGauge` compute an int64 quotient such as `reserve * 80 / capacity`, then cast it to int before clamping. A quotient beyond int range could wrap into the valid band. So `Clamp` should take `int64_t` and clamp with `std::clamp<int64_t>`, and only narrow afterwards. The call sites then drop their outer cast to int. The bounds are 0..80 for scale heights and 1..79 for the tank. Division by zero is still guarded by `capacity == 0` returning early. Whether `ScaleHeight` callers ever pass maximum 0 still needs a look, but that case is untouched here.

`std::clamp` needs `<algorithm>`. Both files already use `std::min` and `std::max`, so it is probably included, but I will confirm. Alpha stays fixed at 255 through the shared helper, exactly as before. Every drawn pixel should be identical.

A test would render a dial face and the engine temperature face, then compare the title and unit text colours with each other and with earlier output. It should also check that `GLFillRect` with a null `rgb` keeps the previously set colour. For the clamp, feed `ScaleHeight` a limit and a tiny maximum whose product quotient exceeds int range, and expect 80 rather than a wrapped value. Negative results should clamp to 0, and the tank gauge should stay within 1..79.